Several test files each carry their own copy of the same code for making a private temporary folder with mkdtemp and removing it afterward. In the platform tests it is a local TempDir class. The copies differ slightly in how they name the folder, check for failure and clean up. The platform tests should use one shared test helper for temporary folders, like the other suites. The event test also reads a span's deadline field by its position in the field list, which breaks if the field order changes. It should look the field up by name.

Right now the platform test file defines its own TempDir class. It builds a "qel-platform-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result as path_. The destructor then runs remove_all and ignores the error. The FileLock tests and the Files test are its only users. The same idea was repeated elsewhere: the config tests, the fuzz scratch folder, the profile helper and the fake daemon each called mkdtemp inline. The shared TempFolder in temp_folder.hpp now replaces those copies. It takes a name prefix, has ready() and path(), and removes the folder when it is destroyed. I want this file on the same helper, so there is one place that creates and removes temp folders.

I will delete TempDir, include temp_folder.hpp, add a using for qel::testing::TempFolder, and change each "TempDir dir;" to "TempFolder dir;". The tests only call dir.path(), so they need no other edits. There is one difference in behaviour. TempDir never checked mkdtemp's result, so a failure gave it a path built from a null pointer. TempFolder reports failure through ready(). I could add ASSERT_TRUE(dir.ready()) to these tests. It is optional, because a failure would already show up as file errors. I am unsure what prefix the default constructor uses. I need to check that default construction compiles and still gives a usable name, or pass a prefix such as "qel-platform" to keep folder names recognisable.

The second fix is in the Events test. It checks spans()[0].fields[0].value against "3250", which only works while deadline_remaining_ms is the first field the span records. If someone adds a field before it, the test breaks even though nothing is wrong. I will switch it to qel::testing::field_value(span, "deadline_remaining_ms") from event_fields.hpp, which the radiz receiver tests also include. I need to look at how field_value behaves when the name is missing. If it returns an empty string or an optional, the EXPECT_EQ still fails with a readable message, which is what I want.

No production code changes. The build must list temp_folder.hpp and event_fields.hpp on this test target's include path. The existing tests are what should pass afterwards: the lock conflict tests, the missing-directory Io failure, the regular-file read cap, and the span deadline value of "3250" looked up by name. No new tests are needed, because behaviour stays the same and only shared helpers replace the local code.